When a large .xlsx sheet is read in parts, the whole package stays in memory until the read ends, even though the rows are already being cut and handed on part by part. For a big file this means the package's bytes sit alongside everything else for the full length of the read, and the part-by-part reading saves less memory than it should. Once the rows start being handed on, the package should no longer be held. The sheet's own compressed bytes should also shrink as they are expanded. A sheet that falls back to being read whole must still have its package.

Today readInParts takes the package by const reference. It finds the sheet's entry, builds the opening workbook without rows through sheetparts::withoutRows, and then calls zippackage::expandEach on the package with a Cutter. expandEach reads straight from the package's bytes, so the package has to live until expansion is done. Every part the cutter produces is read and passed to `take`, but the whole package, which includes the sheet's deflated data, stays alive the entire time. That is the memory we want back.

My plan is to copy the sheet entry's kept bytes out of the package first, using the new zippackage::keptPieces, which slices them into pieces of a megabyte by default. I then expand from those pieces with expandPieces, which gives each piece back once it has been consumed. After that copy the package is no longer needed for expansion. So readInParts takes the package by non-const reference and clears it inside the cutter's callback, when the first part is cut. I could clear it before expanding, but that would break the fallback. When the sheet cannot be cut or expansion fails before anything is handed on, the caller reads the sheet whole and needs the package. Clearing only once handedOn becomes true lines up with that rule. If keptPieces returns nothing because the data lies outside the bytes, I return false the same way a missing opening does. I look up the directory entry once and reuse it for both keptPieces and expandPieces.

Callers have to pass a mutable package now, and I still need to check that none of them uses the package after a read that handed rows on. In zippackage, inflation has to pull its input piece by piece, and stored entries have to be checked whole before anything is taken. Tests should expand each entry from kept pieces of several sizes, including ones not aligned to the data. They should confirm the pieces join back to the entry's bytes and that the package can be dropped once the pieces are taken. They also need a case for an entry cut short, whose compressed size is smaller than declared, which must come out as Damaged.